Fuzz harnesses share static simulation state across iterations, and each one cleans up only at the very end of its entry point. An early return, such as the `size < 2` exit, skips that cleanup, so a stale log can carry over into the next input. The result is order-dependent results and crashes that cannot be reproduced. Every harness should start each input from a clean simulation.

This harness keeps `windows` and `bus` as statics. It calls `windows.clearLog()` only just before the final `return 0`, so the `size < 2` early exit leaves the log as it was. The next input then inherits stale accesses. That matters because the checks count calls and writes across a pass. Other harnesses have the same pattern, and some also call `nQoSim::clearSyncLog()` and `nQoSim::forgetClosedSyncObjects()` at the tail.

I want to reset at the start rather than the end, so that every exit path is covered. For process-wide simulation state, a shared scoped object (`nQoFuzz::tFreshSimulation`) is the tidier choice than repeating calls, and it is declared first in every entry point. The static window log can only be cleared after `windows` exists, so `windows.clearLog()` moves to just after the setup. The tail-end clear goes away. A test should pin down that a tiny input followed by a normal one behaves the same as the normal one run alone.